Several test suites each keep their own little helpers for the same chores. One reads the raw lines of a text snapshot. Another runs a program headless and reads back the screen it ended on. A third sets a pixel straight on the emulated VGA adapter. The shell tests and the bouncescroll tests each have a private copy, and the copies drift apart. The shared testing helpers should cover these chores so every suite can use one tested version.

Today the shared helper file has readTextScreen, which reads a text snapshot line by line. It right-trims each line and pads or cuts the result to 25 rows. That suits comparing screens, but some tests need the lines exactly as stored. The shell tests rebuild this with their own textRows, and the bouncescroll test scans the file with getline to reach row r. So I split the work. A plain reader returns every line untouched, with no trimming and no resizing. readTextScreen then calls it and only trims the lines and sets 25 rows. That keeps its behaviour the same for its current callers. Callers that pick a row must check the count themselves, because the raw reader does not pad.

The existing setPixel works on a Planes copy. Fixtures that draw into the live adapter need a version that writes all four planes of a vga::Adapter. I use the offset y*80 + x/8 masked to 0xFFFF, and the bit 0x80 >> (x%8), and set or clear it per plane from the colour bits. Then the adapter needs a.touch(), probably so it sees the change.

Many tests run a script headless and read exit.txt. I wrap that as one call. It makes a temporary directory, calls runHeadless, and returns the result with the trimmed 25-row screen.

The suites that had private copies then switch to these helpers. Tests should check two things. The raw reader keeps trailing spaces and does not pad to 25 rows. The adapter setPixel sets and clears the right bit in each plane.